On a 256-colour screen with 20 static colours, entries 1-9 and 246-253 appear in the screen's own colours, not ours. The palette now gives those entries to artwork colours only after the rest run out. So a colour-heavy picture can still land there and look wrong. Pictures should look the same on such a screen as on a true-colour one.

Right now NextFree tries 10-245 first, then falls back to 1-253, so those entries are only delayed. Once the middle fills up, FillFrom hands them out. Nearest, Add and FillFrom's error estimate accept any Taken entry except Pen::Key, so artwork can map to them. I'll fill 1-9 and 246-253 in the constructor with the Windows static colours and stop artwork from ever matching them. Simply reserving them as Taken wouldn't do, because they would still be candidates in Nearest. Having them hold the real system colours keeps the palette honest on both kinds of screen.

The key is the one exception that exists today. I'll generalise it into a per-entry Mappable flag, which Set takes with a default of true. The key and the system entries pass false, and NextFree becomes a plain scan of 1-254. Add, FillFrom and Nearest must all test Mappable. Then an artwork colour that equals a system colour, like 0x808080, still gets a usable entry of its own rather than being skipped. Entry 254 is static as well, but I'm not setting it here, so I need to check what holds it. The test should walk every required image and fail on any non-key pixel in 1-9 or 246-254.